Several sources do not match the project's formatting conventions. Some lines run past the column limit, some include blocks are not in sorted order, and some continuation lines are misaligned. This test-support header has all three problems: its includes are out of order, the sample-name table has an uneven layout, and the samplePage signature is too wide. The files should match what the formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This header builds sample orders and pages for tests. The domain order include comes before the paginated-response include, which breaks alphabetical include ordering. The static names list in sampleOrder is packed three per row with hand-padded spacing, and that overruns the width. The samplePage declaration keeps its return type on the same line as the name, and its parameter lines aligned under the opening parenthesis are far too long. None of this is a bug, but it is formatter drift, and the same drift shows up across the dashboard cards, the home screen and the benchmark helper.

I will apply the formatter's output instead of hand-editing. I'll swap the two includes into sorted order. I'll rewrap the names list two per row with aligned columns. For samplePage, I'll move the return type onto its own line so the parameters fit. The alternative of shortening identifiers or splitting the function would change code for the sake of layout, and that is the wrong direction. Every string, default argument (std::nullopt, OrderStatus::wait, variant -1) and the order of the names must stay exactly as they are, because sampleOrder probably picks entries by index and tests may depend on which name or food an id gets.

The other touched files need the same purely mechanical rewrapping: long setStyleSheet calls, constructor parameter lists, lambdas and counter initialisers. No test is needed for layout itself. The existing suites should still pass unchanged, and running the formatter check again should report nothing left to fix.